The online monitor always talks through one serial link, whatever port its unit is actually on. When the HT-9 has a port open, the monitor can end up on the wrong port or interfere with the HT-9's link. The monitor should talk to its unit over that unit's own port, and share a port with the HT-9 only when it is the same port. The monitored analog values are also inconsistent: the dot is simply dropped, so "12.5" and "12.50" give different numbers. The views draw values with two decimals, so every value should be kept in hundredths no matter how many decimals the device sent.

Today the shared-link test builds a single SerialLink, sets a 300ms reply timeout on it, and hands it to OnlineState. The HT-9 side of the test uses the same object. That only works because the monitor has no idea which port anything is on. It just uses whatever link it was given. With several ports in play, that single link is the problem. The monitor should ask for the link that belongs to its unit's port, so OnlineState needs to take a collection of links keyed by port instead of one link.

I'll give OnlineState a LinkHub built with the settings. The test then gets its `link` from `links->Serial(server.devicePath())`. This test checks that the HT-9 and the monitor each get their own replies on one port, so both must end up holding the very same SerialLink object for that path. Asking the hub for it, rather than constructing a separate SerialLink, is what keeps the sharing real. The test still needs `link` itself, at least to close the port at the end. The other fixtures need the same reshaping. They can only ask for their link once the simulator has a device path, so their teardown has to cope with a null link.

The monitor's value parsing changes alongside this. "100.0" now reads as 10000 instead of 1000, so both analog expectations in this test move to 10000. The cycle under the Slow fault must still keep that last good value. Elsewhere the parser tests should pin down the tricky cases: extra decimals truncated, a bare ".5", a negative fraction, a second dot, and clamping at INT_MAX and INT_MIN.